When converting large video, such as 4K or 1080p above 8 bits, the decoder picks its own thread count from the number of cores. Each frame thread holds a full picture, so memory grows with the core count, and the conversion can go over its memory budget. Large pictures should get fewer decoder threads. Small pictures should keep the libraries' automatic choice.

Today OpenInputFile sets enc->thread_count to FDecoderThreadCount and enables both frame and slice threading. When that count is 0, the library picks a count that probably follows av_cpu_count() + 1. Frame threading keeps one picture per thread in flight, so a 4K or high-bit-depth 1080p stream multiplies its picture size by the core count. I want a memory budget for pictures in flight: 16 MiB. The limit applies only when the caller left the count automatic (FDecoderThreadCount == 0), the stream is video, and the pixel format is known. I size one picture with av_image_get_buffer_size. If bytes times (cores + 1) exceeds the budget, I set the count to the budget divided by bytes, with a floor of 1. A picture bigger than the budget still gets one thread. A non-positive size leaves the count alone. Capping by pictures works better than a fixed resolution threshold because it covers bit depth too.

The test should open a 320x240 clip and expect thread_count to stay 0. It should also open a 3840x2160 clip and expect 16 MiB divided by the yuv420p picture size, unless this machine's core count keeps the total under the budget.